The melody list has two gaps. Some melodies play noticeably louder or quieter than others, and an ABC source has no way to say how much its level should be adjusted. Titles that share a word naming a kind of piece, such as two marches, can end up side by side on the answer buttons and leave the player guessing. The build should take a per-melody gain from the ABC header. It should refuse lists whose titles clash this way, except for pairs that are famous enough to tell apart.

Right now this header's AbcHeader carries only the title and composer, taken from the first tune up to its K: field. BuildList checks numbering, Windows-1251 spelling and the distinctness of titles and MIDI names. I'll add a gain string to AbcHeader, holding the "%%gain" directive's text from the header only, so a directive in the tune body is ignored. I'll also add ParseGain, which takes only a plain decimal such as "+1.5" or "-0.4" and gives nullopt for "3dB" or an empty string. Keeping the raw text lets BuildList quote it, for example "%%gain loud", when it reports an error. The range check belongs to ChannelVolumeFor in the MIDI code, since only 7-bit channel volume limits it.

MainWordOf maps a title to the plain form of its main word. It matches whole words case-insensitively through Windows-1251 folding. "маршируют" must not count as "марш", and inflected forms must count: "пляски" maps to "танец" and "песенка" to "песня". BuildList should name both files in the error. A small whitelist of pairs lets them share a word. A third title with that word still fails, and the tests should pin that case down.